Several test files have lines far longer than the project's usual width. They cram a whole statement onto one line, or put a loop body on the loop's line with no braces. The worst are in the raster check of the graph-export tests. These lines are hard to read and review, and they spoil side-by-side diffs. Every test should keep the same behaviour but read cleanly within the line limit. Where a clearer assertion macro fits, use it, so a failure message shows both values.

In CheckRaster the legend/inside colour check and the comparison of the PNG with canvas.Image() converted to Format_RGB32 both run past the width limit. The axis check runs long too. It wraps an OR of two pixels in EXPECT_TRUE against qRgb(0, 0, 0), so a failure prints only d and not the pixel value. The edge scan is a one-line for loop with no braces whose ASSERT_EQ checks that the pixels at x 0 and 799 AND to white. I am not changing any logic. I break the long streaming chains and calls at argument or operator boundaries, and I put braces around that loop body.

For the axis check I switch to EXPECT_EQ on the OR'd value. The condition stays the same, but gtest will print the actual colour. It stays an EXPECT so the loop over d in {-1, 0, 1} keeps running after a failure. The edge loop keeps ASSERT_EQ so it still stops at the first bad row. The other test files get the same treatment: brace single-line loop bodies, wrap long EXPECTs, and pull a luma value into a named local. In the playback test, a small scroll helper replaces the repeated setValue calls. No new test is needed. The existing tests must still pass unchanged, which shows that behaviour held.